Several files are not laid out the way the project's formatter would lay them out. In an RTU master test, two QCOMPARE calls wrap their arguments differently from how the formatter breaks long calls. So a format check flags them, and diffs pick up noise. The aim is to reflow these spots to match formatter output, with no change in behaviour.

In the test, the two QCOMPARE calls that check openPort returning RtuMaster::GetParamsFailed and RtuMaster::SetParamsFailed put the first argument right after the opening parenthesis. They then push the expected enum onto a continuation line. That is probably not what the formatter produces. I can see the same kind of drift elsewhere: the long condition in WinSerialPort::writeParameters and an over-indented continuation in a settings-path test. So this looks like a formatting pass across files rather than a fix to one file.

I'll move both full argument lists onto a single line after the break following "QCOMPARE(". That matches the formatter's bin-packing and keeps the line within the column limit. Hand-tuning some other split would only be undone the next time the formatter runs. Nothing semantic changes: the same ports, the same baud rates 9600 and 12345, and the same expected results and ignoreMessage lines. No new test is needed. The only check is that the formatter now leaves this file alone and the existing tests still pass.